When two projects live in the same directory, both write the scanner output "lexyy.cpp" and share the compile's files. If one project builds or makes while another is already generating or compiling there, one project can end up compiled with the other's scanner. A build, make, remake or run in such a case should do nothing, explain that another project in the directory is building, and exit with a distinct status. Started with --wait, it should wait for that build to finish instead.

Right now build(), make() and remake() only check mayBuild(), which refuses an instance that opened its own project read-only. Nothing stops a second project in the same directory from generating lexyy.cpp while the first project's make is still compiling it. The project's own ProjectLock cannot help, because each project file has a different lock. I need a second lock that is keyed on the directory. I'll reuse ProjectLock on a ".vork-build" name in the project directory and pass the instance's waitForLock flag, which means the constructor now has to store it. directoryLockFile is static so that tests and other instances can find the same file.

The lifetime of the lock is the subtle part. make() calls build() internally, so build() takes the lock only if it isn't already held, and releases it only if it took it. A make that returns kMakeCompiling has to keep the lock until its compile ends. The compile-timer code probably needs to release it there, and I still need to check that. remake() has to take the lock before it clears lexStamp_ and yaccStamp_, so a refused remake forgets nothing. If the lock file can't be created, I allow the build anyway. Tests should cover every entry point, including run, returning kRefusedBusy with the message while generating nothing. They should also check that the lock file is gone after the compile and that --wait builds once the lock is released.